The library-backed dither kernel is only tested against a screen of one uniform colour, so nothing checks that it asks the library about the right pixel for each level. A swapped or fixed coordinate would pass unnoticed. Mid-grey input should follow the library's per-pixel answer.

LibraryKernelAsksTheLibraryForEachLevel currently fills the whole 16×16 engine surface black and checks that a 4×3 image of 255 dithers to all 0. Every pixel the library could be asked about holds the same value, so the test cannot tell whether the kernel passes the right x and y, swaps them, or always queries one spot. I want a pattern that is not symmetric in x and y, so a transposed or constant lookup gives a visibly different image.

My plan is to reset the test surface with screenawt::testing::Reset. Then I set pixels black where x < y, a strict lower triangle, and mark the same cells 0 in an expected image that is otherwise 255. I feed a mid-level input of 128 so the result depends entirely on the library's answer at each position. The diagonal itself stays white, which also catches an off-by-one on the boundary. If the kernel misreads coordinates, it probably needs fixing alongside this test, and I still need to check what the third argument of Reset controls.